When setting the host and group identification, a name made only of blanks passes the empty check, gets trimmed to nothing, and is accepted. A name like " 1abc" also slips past the rule against a leading digit, because the blank hides the digit. Both rules should judge the name as it will actually be stored, after trimming.

Right now identBtnClick tests hostName and groupName raw. The empty check only catches truly empty strings, and StartsWithDigit looks at the first raw character. Only after both checks pass does it fill trimmedHost and trimmedGroup through TrimText and run RefusedCharacter on them. The old comment argues that testing before trimming is deliberate, but the effect is the reverse of what's wanted. A blank-only name, or a digit behind a leading blank, reaches the device once trimmed.

I'll trim both names up front into outcome.trimmedHost and outcome.trimmedGroup. Then I'll run the empty and leading-digit checks on the trimmed values. The refused-character checks stay as they are. A side effect is that the trimmed fields are now set even when validation fails early. The caller in StatusTab writes them back into HostEdit and GroupEdit whenever they are present, so the fields get cleaned up even on error. I think that's fine, but it should be confirmed. Tests should cover blank-only host or group giving "Value is empty", " 1x" giving the digit notice, and normal names still trimming and passing.